Uploads leave no trace once the program's picture list is cleared. A user who wants an old link or deletion URL back, or wants to upload the same files again, has nothing to go to. We want every upload attempt recorded in a history that lasts across runs. It should keep the file, host, result, link, thumbnail and deletion address. A "History..." entry should open a window that lists and searches these records and can put chosen files back into the picture list. The whole path, from upload to history to window and back to the list, should be covered by a program-level test.

The program test file drives TovrelProgram end to end. It adds pictures to the list, checks them, calls UploadChecked and waits on the fake test host, then asserts on the list model and on prompts. Nothing there checks what happens to an upload after it finishes. The history pieces are being built elsewhere: a database with record, entries and count, and a paged HistoryTableModel with its own unit tests and benchmark. That leaves the wiring into the program as the piece without a test. So I want a test that goes through the real program, not another unit test of the database.

For that the program has to take a history file path alongside paths(), so the test can point it at a file in the temporary folder. It also needs to expose History() and historyWindow(), and Main() needs a History() action. HistoryWindow needs reachable model(), Table and AddToList so the test can behave like a user. Those program and window parts still need checking as I write them. The test configures the fake host to return a fixed link, uploads one picture, and reads entries({}, 0, 10). It pins exactly one entry with the full file path, the link and the host name "Test host". The entries are read back through the database rather than through internal state, which also proves the record is actually written.

For the window, I open it through Main().History(), check it is visible, and check the model has one row whose Link column shows the returned URL. Then I select row 0 and call AddToList. The picture list should grow to two, with the second record naming the same file. The original entry stays because the list is not cleared after an upload. I close the window at the end so it doesn't outlive the program object.